When an operation begins right after a flush, or right where a continuing span holds no points yet, the target keeps an empty continuation span and adds a second one. That wastes span capacity and can force needless flushes. An operation that begins where nothing has been continued should simply take that empty span's place.

Today `beginOperation` always calls `openSpan(color, true)`, flushing first if `spans` is at `spanCapacity`. After `flush`, the batch opens with a continuation span (`setsColor` false) that holds no points. So an operation that starts straight away pushes a second span behind an empty one. `flush` only skips such a span when it is first. Meanwhile it uses a slot, and at capacity it can trigger a flush that hands on nothing new. I want `beginOperation` to check the last span. If it does not set colour and its `first` equals the current point count, it has continued nothing, so I overwrite it in place with the new colour, set `lastColor`, and return without the capacity check.

A span that sets colour, or a continuation that already holds points, must still get a new span. `back()` relies on there always being a span, which the batch-opens-with-a-span rule gives. I'll factor the point count into a `used()` helper and use it in `openSpan` and in `flush`'s count loop. After the loop, `flush` sets the last span's count from `used()` directly. A test should pin down three things. First, a flush followed by `beginOperation` and points hands `drawSpans` exactly one colour-setting span. Second, a continuation span that holds points is kept. Third, beginning an operation with the span list full and an empty continuation last does not flush.